The app has a documents library, but the background watcher does nothing for it. Files that a user drops into the library's drop folder inside the data directory are not picked up unless something else triggers ingestion. When the documents table in the vault changes, because rows are added, updated, marked seen or disabled, the UI gets no signal and shows stale data. The watcher should notice dropped files and ingest them. It should also tell the frontend through a "documents:changed" event whenever the library's contents actually change. It should not fire that event on the first poll.

Right now the watcher builds a fixed list of folders: the data folder, progress, awake-hold, cards and sessions, all in shared mode. It creates each of them and adds each to the fs watcher. On every poll it collects project state, syncs Claude watches, emits state, checks exposures and emits progress. Documents play no part in any of this. A file landing in the documents drop folder does not wake the watcher, and nothing turns document table changes into an event. I will add the drop folder, taken from documentsDropDir(dataFolder_), to the watched set. I create it with kPrivateDir rather than the shared mode, since dropped documents are personal material. Because it is in the list, it is also created before anything is watched, so creating it wakes nothing.

For change detection I follow the pattern that emitState and checkExposuresChanged already use: compute a signature and emit only when it differs. The signature comes from one aggregate query over documents: the row count, MAX(updated_at), MAX(seen_at) and SUM(disabled), with COALESCE so an empty table still gives a stable signature. That covers inserts, deletes, edits, marking documents seen and toggling disabled, without reading every row. If needVault() gives nothing, for example while the vault is locked, or the query returns no rows, I skip the check. The first signature is only recorded and emits nothing, so startup does not produce a spurious event. The signature stays in a new documentsSig_ member, which the header has to declare.

Ingestion is kicked off asynchronously from poll through ingestDocumentDropsAsync(app_), so the poll loop never blocks on file work. App also has to set up its document saves and call startDocuments during startup, outside this file. Tests should check three things: the first poll emits nothing, a later insert or a change to disabled emits once, and a locked vault is skipped without errors.